The radio group and group box on the main form look wrong: controls placed at their designed positions sit on top of the group frame or caption, because the current style draws the frame and title differently from what the layout expects. The two groups should look tidy, with each caption set into the frame's top line and the first control clear of the border.

BuildControls places children inside RadioGroup1 and GroupBox1 at fixed pixel offsets. The first control in each group starts 14 pixels down. With the platform style's default QGroupBox rendering, the title and frame take their own vertical space, and that 14-pixel row ends up on the frame line, so controls overlap the border. I could move every child down, or switch to layouts, but that means editing all the designed positions and would probably be fragile across styles. A shared style sheet fixes the frame geometry instead. It gives a 1px border with a 6px top margin and puts the title in the margin at the top left, so the caption sits in the frame's top line and the existing offsets fall inside the box.

I build one QString and apply it to both groups, so they match. Applying it per widget keeps the rest of the form on the native style. I still need to check that radio buttons inside RadioGroup1 still render natively, since the sheet only targets QGroupBox selectors. A visual check should confirm that the captions don't clip and that the first controls clear the top border.